After a simulated crash and reboot, the power-loss file system puts each durable file back on the real disk by deleting it and creating a new one. Any handle or lock held elsewhere, by another process or by a test's own handle, still points at the deleted file and no longer sees the disk's state. Restored files should keep their identity, so that those handles read the post-reboot contents.

Right now `materialise` first clears out non-durable entries. Then, for each entry in `durable`, it calls `base.remove`, followed by `base.create` with the node's permissions, and writes `node->durable` at offset 0. Because of the remove-and-create, every restored file is a new inode. The test in TheDeadProcessCanDoNothing keeps `other` open on the path, with a lock held. After reboot, that handle is stuck on the unlinked file and reads the pre-crash bytes, not the durable ones.

My plan is to open the existing file with `base.open` using ReadWrite and Shared access. If the result is NotFound, I fall back to create and write the bytes, as the code does now. Otherwise I read the current length and contents. If they already match the durable bytes, I leave the file alone. If not, I write the bytes over it and then call `setLength`, which truncates any stale tail when the file has shrunk. An empty durable file needs only the `setLength(0)`. Errors from each step except the length query go through `note`, so the first error is still the one returned.

The test should write "AB" without syncing before the crash. After reboot, `other->readAt` should return "0123", which shows the file was rewritten in place. The old pre-reboot check on `readFile` is dropped.